Start-up is slower than it needs to be. Before the title page can appear, the program registers all its bundled fonts, yet that page is drawn only from pictures the build prepared ahead of time. Font registration should happen after the first frame when the first page does not need it. The start-up probe should measure this the same way the program runs.

Right now the start-up probe calls platform::registerBundledFonts(folder) right after QApplication is built, which is what the program's main did too. Then it builds the host and navigator and waits until framesDrawn() is nonzero. The program is moving font registration into DesktopHost::Options::afterFirstFrame. If the probe keeps registering fonts up front, it will time a start-up the program no longer performs. So the probe should set the same option with the same lambda and leave the eager call out.

I also want to see where the time goes. I'll take t0 from monotonicMs() at entry and print laps to stderr after the app, the store and options, nav.start(), and the first frame. stdout keeps only the final timestamp, so whatever reads it is unaffected. Then I'll print host.startupFinished() at the first frame. That shows whether the deferral really held, or whether the host had to run the work early because the first page needs text, a native control, a player or a picture the build did not draw ahead.